The keb command line accepts any positive number for --quit-after, including absurdly large values. It also offers no short spellings for help or version. The help text does not say what the exit codes mean. I want --quit-after capped at one year, with an error that states the limit. I want -h and -V to work as usual. The help should explain the exit status and that --quit-after also closes any open dialog before the program ends.

Today Seconds parses the text with NumberIn<double> and refuses anything that is missing, not finite, or not above 0. So a value like 1e300 passes and becomes QuitAfter. That is far beyond any sensible run, and it may overflow once it turns into a timer duration. I plan to put an upper bound of a year in a shared constant, MaxQuitAfterSeconds, in the header next to TCommandLine. Then the parser and the field comment agree on one number. The check should be *value > MaxQuitAfterSeconds, so exactly 31536000 is still accepted. The Refuse message should give both bounds and the number, so a user sees the limit at once.

For the short options, -h and -V fit best as extra entries in ActionOptions, mapped to Help and Version. Special-casing them elsewhere would add another path for the same thing. The header usage comment and the help lines need to list them. The help should also state the exit codes 0, 1 and 4 and that every error is one line on stderr. Whoever owns the exit path should check that those codes really hold. Tests should cover 31536000 being accepted, 31536001 being refused, and -h and -V giving the same action as their long forms.